The editor can check tag pairs, but nothing reports where an HTML5 parser would see tags out of place: elements left open, stray or ignored end tags, crossed tags. The command line is gaining this check, so users want the same check from a Tools menu entry inside the editor.

Right now registerMenuCommands wires the "mnuctp" item to CheckTagPairs(app), along with the case and line-break tools, and none of them run a structure check. The command-line path now calls TagStructureCheck::findings on a file's text, so the same analysis should be reachable from the menu. I'm adding a handler for "mnucts" that calls CheckTagStructure, and I'm putting it in a separate tools/TagStructureDialog header instead of folding it into CheckTagPairs. The results probably need a dialog listing each finding's line, column and message, and that dialog needs the Workspace as well as the Application. That's why this lambda captures &main where the others capture only &app.

The menu resource also needs a "mnucts" item, and that still needs a look. A test should check that triggering the item runs the check on the current document and that a document with no findings is handled cleanly.